The Muiderberg two opening refuses hands with exactly five spades or hearts and a minor of six or more cards. It only accepts a minor of four or five. Such hands should qualify for Muiderberg as long as the point range fits. Otherwise they fall through to some other opening, or get no bid at all.

PastMuiderberg2 first checks the point range, which depends on vulnerability through the muiderbergWK/NK bounds in OpeningGrenzen. It then takes the longer minor as max(l[2], l[3]). It requires one major of exactly five and a minor length between 4 and 5 inclusive. The comment gives the reason for that cap: a hand with six or more cards in a minor is supposed to open the minor. That assumption is what I am dropping. A 5–6 hand in the Muiderberg point range should open Muiderberg, so the fix is to remove the upper bound and keep only laag >= 4.

Both the five-card major check and the point gate stay as they are. I should look at whichever code chooses between this and a minor opening. A minor-suit opener that claims 5–6 hands, or a check on opening order, could still take these hands first. Multi and weak-two checks probably don't overlap, since they need six in a major. The comment needs updating too. Tests should check that a 5–6 hand in range now passes, that a 5–7 hand passes, and that 5–4 and 5–5 still pass. A major of six, or a minor of only three, should still be rejected.